When a thread that created hidden windows ends, the windows' records stay in the registry and are never freed. On Windows the system removes those windows without sending WM_NCDESTROY. The leak should go away, and it should be possible to check that no hidden windows are left behind.

Today, on Windows, each hidden window's record is freed only on WM_NCDESTROY. The system destroys a finished thread's windows without sending that message, so the registry keeps entries and their records for windows that no longer exist. FindRecord does hide these by checking IsWindow, but it never erases them. There is a second risk: a recycled handle can belong to a different window, and IsWindow alone would then accept the stale record. I will call an entry stale when its window is gone or its GWLP_USERDATA no longer points at our record. A stale entry gets its record deleted and is erased, both in FindRecord and in a sweep that runs before each creation. A thread-exit hook that destroys the windows would look cleaner, but a thread-local destructor is probably what made thread exit crash under MinGW's emulated TLS, so I am not using one.

To make leftovers visible, the header needs a way to count hidden windows. The count takes the lock, and on Windows it sweeps first. The other platform's implementation only returns the registry size, since DestroyHiddenWindow's doc says a thread's windows are destroyed when it ends. The tests should check two things against a count taken beforehand. First, a thread that creates two windows of different classes and then ends leaves the count unchanged. Second, a user-interface thread that ends does not leave its application window behind.